Code in the AU core handler reaches into XMLElement's underlying libxml2 node to replace an element with a copy from another document, remove an element, and check whether a node has an element parent. These operations belong on XMLElement itself, so callers stop depending on libxml2 internals and the DOM plumbing.

Right now, `ReplaceElement` and `RemoveElement` in one handler file pull `target.element.get()` directly. They call `xmlDocCopyNode` and `xmlReplaceNode`, and they retire the old node through `element.tree()->Retire`. `IsInsideDocument` in the AUConfig code includes libxml/tree.h only so it can check `node->parent->type == XML_ELEMENT_NODE`. All of this belongs in the wrapper. I will add `HasParentElement`, `ReplaceWithCopyOf` and `Remove` to XMLElement, and leave the handler functions as one-line forwarders. That lets the handler file drop its DomDocument include and AUConfig drop its libxml include. I am keeping the forwarders rather than rewriting every caller, to keep the change small.

Semantics have to stay the same. The copy is deep and brings its namespace declarations along. The old node is retired, not freed, so existing views can still read it. A null target or source throws, now through `Need` rather than an explicit E_POINTER. `Remove` on a null element does nothing. `HasParentElement` is false for a document root.

The test should pin these down:
- A cross-document replace, checking the resulting XML.
- The replaced node still being readable.
- The source left unchanged after editing the copy.
- Removal of the copy.
- The null-element throw.